While the server runs, the tray icon looks the same whether every scale is reading or one has stopped. Only the tooltip names the scales that are not reading, so an operator watching the tray sees nothing wrong until they hover over it. The icon should switch to its warning form while the service runs with any configured scale not reading. It should go back to its plain form once all scales read again, and to its greyed form when stopped. Starting or stopping from the tray menu must also leave the window consistent: the server button's text and icon, and whether the settings page can be used.

Today `TFormServidor::AtualizaDicaBandeja` only rebuilds the tray tooltip: the window title followed by `FPainelBalancas->BalancasSemLeitura()`, joined by newlines. It never touches the icon. So the tray image stays wherever the start/stop path last put it, and a scale that hangs up mid-run changes nothing visible in the tray. The form already exposes the tray image index through `ImagemBandeja()`. The expectations I want are 0 for plain running, 1 for greyed stopped, and 2 for the warning form.

The natural place for the fix is `AtualizaDicaBandeja` itself. It already computes the list of scales not reading and already runs when scale states change. I considered a separate slot on the panel's `EstadosMudaram`, but it would compute the same list a second time and could drift from the tooltip. Instead I keep the list in a local, build the tooltip from it, and then set image 2 if the list is non-empty, else image 0. I only do that when `Iniciado()` is true. Once the server is stopped every configured scale reports "Detenida", so the list is non-empty and would otherwise put the warning icon over the greyed one that stopping sets.

There is a related gap. Loading settings can give a scale a source or take one away, and that is not a change of the scale's state, so the panel does not refresh. The panel needs to run `Atualiza` on `TServicoBalancas::ConfiguracoesCarregadas`. That makes a scale saved on the settings page get its stopped panel as soon as the page is left, before any start. That also feeds the tray's list correctly. A separate scale-panel test covers that path.

For the tray icon test I want one serial scale on a pty, with `TempoLeituraCom=20` and `TempoReconexao=0`. The zero is probably there so a dropped scale does not come back quickly and flip the icon back. The test starts the server and streams a 1250 frame. Once `lblPesoBalanca1` shows "1250" the icon must be 0. After `HangUp()` it must reach 2 within the generous 15000 ms timeout. After clicking `btnServidor` to stop, it must be exactly 1, with no waiting, because the stop path should set it synchronously and the `Iniciado()` guard should keep it there.

I also want to pin down that the tray menu's start and stop actions leave the window in the same state as the button does. A data-driven test covers both directions. One row starts first and triggers the action named "Parar1"; the other triggers "Inicializar" from stopped. The "1" suffix on the stop action's name is unclear, but the test has to look the action up by that object name. After triggering, the service's `Iniciado()` must match the expected state. The button text must read "Parar Servidor" or "Iniciar Servidor", and `ImagemBotaoServidor()` must be 1 when started and 0 when stopped. The settings tab at index 1 of `pcGeral` must be enabled only while stopped.

These checks run immediately after `trigger()`, without `QTRY`, because the window should update in the same call. If the tray actions currently bypass the button's update path, this test will show it. Whatever refresh the button click performs then has to be shared with the tray actions, and that part of the form still needs a look.